The logo-replacement tests each keep a private copy of the byte-sum and 16-bit word-sum helpers. The synthetic-image helper library already has the same code, but only inside an anonymous namespace. Tests that need to check sums, or to build a single module's bytes, should get one shared version from the test-image header. That way the checks cannot drift apart.

Today Sum, WordSum and ModuleBytes live in the synthetic-image source inside an anonymous namespace, so tests can't reach them. The logo-replacement tests redefine Sum and WordSum with identical bodies and pull in the numeric header just for that. I'll move those three out of the anonymous namespace and declare them in the header under kalvero::test, with brief comments. Put stays private. Then the tests can drop their copies and the numeric include, and take the helpers with using-declarations. WordSum still assumes an even-length buffer, which real images meet. The header comments should say that Sum covers [from, to) and that ModuleBytes packs unless the module is stored.

While I'm in there, I'll drop the little Module factory in favour of designated initialisers on TestModule. To keep that warning-free, I'm giving extension an explicit empty initialiser. StoredModule can reuse PackedModule, since both build the same data pattern. There is no behaviour change to test directly. The existing ReplaceLogo tests must still build and pass once they use the shared helpers, and I'll also check their expectations.